The form code reaches message boxes, labels, combo boxes, the hourglass and other UI controls through the same platform namespace that holds the database engine's errors and text helpers. The UI pieces should be reached under their own controls namespace, so that each part of the platform layer has clear bounds.

In this file, the parameter-list handlers Check13_Click and cmdParameterFind_Click catch platform::EngineError and report it through platform::MsgBox with platform::mb::Exclamation. The error type belongs to the engine, but the message box is a UI control. The other frmDataLoader sources make the same move at the same time: MsgBox, the mb constants, Label, ComboBox, Control and Hourglass go to controls::. EngineError, WithCause, err::Locked, IsWholeNumber and NumberToText stay in platform::. So in this file I change only the MsgBox call and its flag. The catch clause and the text built from e.Description() stay as they are.

A forwarding alias in platform would let the old spelling keep working. I would rather not keep one, because it blurs the boundary this work is meant to draw. The header that declares the controls namespace must be included wherever these calls are made. That header probably needs a look to confirm it is already pulled in here, and any remaining platform::MsgBox users elsewhere need a look too. Behaviour should not change. A build of every frmDataLoader part is the main check. A test could confirm that a failing lookup still shows the exclamation box with "The parameter list could not be read." followed by the engine's description.